The point names offered after a job or point file becomes current do not follow that file. Opening a file or job, or making a new job over a folder that already holds points, keeps or resets the previous names. Without a "qzrecauto" file nothing moves on at all, and names stored out of turn can be offered again. The system file records the old names, so a restart after a kill continues the wrong series too. Separately, 新建文件 can empty the current point file or other job files, and it wipes another point file without keeping a copy. Names should continue from the file made current, and 新建文件 should never lose points.

Today `ContinueNamesFrom` calls `LoadAutoRecord(jobFolder, pointFile)` and hands the result to `job_.ContinuePointNames`. The store's tests show what happens next. With no "qzrecauto" file only the loaded name is taken and nothing moves on, and the store keeps offering what it had. Where names do move on, they move only past the file's last name in each series. The system record is built by `Naming`, which either keeps the record's old names (`PointNames::kKept`) or writes "0" and `kResetNames` (`kRestarted`). So after 打开文件 or 打开工程 the system file still carries the previous file's names, and a start after a kill continues those. `NewJob` always restarts, even when the folder it overwrites already has a point file with points in it. The copy test shows this: it expects `J7`, the last job's J name, where the file would lead to `K10`.

I want the record format decided once per job and the file scanned by it. That means `ScanLastNamesInFile(pointFile, format)`, whose result also carries the set of names the file holds (`taken`), and `LoadRecSaveNames(last, format)` moving past both the last names and every taken name. The file's own names are the truth, whatever the store held before. `Naming` then takes the store and writes `store.GetLastNames(...)` into the record, so the system file says what the store will continue from. `NewJob` should reset, then continue from the point file, then store the system record, in that order, so that an existing file wins over the reset. Dropping the `PointNames` enum and always deriving from the store is simpler than adding a third mode to it.

For 新建文件 I need a list of the files the job writes while open: the current point file, the raw file, the record file, the coordinate library, and the three settings files the job reports. A name typed into the save dialog that hits one of these is refused with "该文件是工程自身的文件,请换一个文件名!" before the overwrite question, and the dialog stays open. The comparison has to ignore case and add the missing ".xyh", because "VORNA.xyh" and "vorna" both name the current file. Replacing another file goes through a helper that reads it and writes its points to "<name>.bak" first. It skips the copy when the file is empty, so an older .bak survives, and only then empties the file. If either write fails it returns false, the file is untouched, the user sees "文件保存失败!" once the dialog closes, and the current file stays current.

The edge cases are in the names. J and Z piles and the series number count separately. Under format 6 the J and Z piles stay as they are. A name stored out of turn, like 7 in a file ending at 5, must not stop 6 from being offered but must be skipped after it. Names are trimmed, GBK names have to survive, and a torn last line is no name. A ".bak" that is a directory, so it cannot be written, has to leave the original alone.

The tests should pin several things. 打开文件, 打开工程 and 新建工程 over a job with points should each land on next name 6, texts J4/Z3/6, and the exact `szLastSaveName`/`szLastJName`/`szLastZName`/`szLastFName` lines in the system file. Each should start from a fresh file where the names restart at 1. The job with no "qzrecauto" should behave the same.

For the replace path, the tests should cover a refusal of both spellings of the current file, a replace that leaves the copy in the .bak, a second replace of the now-empty file that keeps that copy, and the failed-copy case. The last-names test switches to scanning by the job's format. The store tests drop their qzrecauto files for explicit formats and taken sets.